The main window's 文件 menu has no way to start a new, empty source, no "save as" to put the source under another name, and no quit item. After an action such as a save, the window gives no word that it happened. The font choice should be applied in one consistent way. The aim is a complete 文件 menu with feedback on what was just done.

The window header today declares slots for opening and saving a source, choosing a font, colouring, compiling, previewing and page options. There is nothing for a new source, save-as or quitting. showSourceState is the only thing that reports into the state line, so a finished action leaves no trace there. I am adding onNewSource, onSaveSourceAs and onQuit next to the existing slots. I am also adding a showDone helper that writes what was just done into the state line. A m_showingDone flag keeps that message up until the text changes, and then showSourceState takes over again. Font and colour handling goes into one applyFont(QFont, QColor), so the font dialog and any restored settings share a single path. That needs forward declarations of QColor and QFont.

buildEditMenu now returns its QMenu, probably so the caller can reuse it, for example as a context menu. A PaneFocus member is forward-declared. Its construction and wiring in the source file still need a look. Tests should check three things: that the done message stays until the first edit and then clears, that save-as does not silently overwrite the current name when cancelled, and that a new source resets the document state.